A full benchmark run takes too long when I only want the search, open and editing figures: the table view and HTML report checks compare every cell and take many minutes, and I can skip only everything else (with --only-views), not them. I want a --no-views option that runs every figure except those two. Separately, the first-open figures currently run in the middle of the sequence. They write a large file, and I suspect its flushing to disk slows the timings that follow and skews them. They should no longer affect the other figures.

Today main runs the search timings and then, right after the wildcard prompts are cleared, the first-open block. That block builds a plain copy of the database without indexes through preparePlainCopy. Each run it copies it to first-open.mdb and searches with the indexes made under a progress dialog. It then times the same indexes and search done with plain SQL: the trigram fts5 table, the two NOCASE indexes and a rebuild. After that come the data-entry window figures, the clone figures, and finally viewFigures. The only way to narrow a run is --only-views, which keeps just the table view and the HTML report.

Two things bother me. First, viewFigures makes per-cell comparisons that take many minutes, so iterating on anything else is slow. Second, the first-open block writes a large file several times over: a copy per run, plus index and trigram data. The kernel flushes those dirty pages whenever it likes, which is probably during the data-entry and clone measurements that come next. That would inflate their medians in a way unrelated to the code being measured.

For the flushing I could force a sync after the block or drop caches. But that is platform-specific and still leaves timing noise depending on the disk. Moving the whole first-open block to the very end is simpler. Nothing is measured after it, so whatever it leaves to flush can only cost wall time, not accuracy. I'll put a short comment above it saying why it comes last, so nobody moves it back up for tidiness. It goes after viewFigures too, since those are also timings it could disturb.

For the views I'll make the viewFigures call conditional on args not containing --no-views. I'll update the usage line and the explanation at the top of the file to show the two options as alternatives. The first-open block still needs the window, the prompter, chkWildCardFind, search, listed and kContained. All of them are declared earlier in main and stay in scope to the end, so moving the block is a plain relocation. It still resets the index maker, sets the store path back to path and removes first-open.mdb, even though nothing uses the store afterwards. I'll keep those lines so the cache folder ends up as it was.

Edge cases to check: how args is built and how the cache folder argument is picked. --no-views must not be mistaken for the folder; I need to look at how --only-views is excluded and make sure the new option is treated the same way. If both options are given, it depends on how --only-views branches. Probably it runs viewFigures and exits early, so --no-views would have no effect then. That is acceptable, but I'll confirm it. The first-open block also assumes the main database exists, which it does because it is built once and kept in the cache folder.

To verify, a run with --no-views should print every figure except the view ones. It should print first_open_ms and first_open_plain_sql_ms last, with the "first open found the contained text" check passing. A default run should print the view figures followed by the two first-open figures. After either run, first-open.mdb should be gone from the folder. Comparing the data-entry and clone medians before and after the move would show whether the flushing was really skewing them.